When a window is closed while one of its requests has already gone out to the server, the reply is lost. The window's socket is torn down with the window, and the reply never reaches the program's dispatcher, so whatever that reply should update silently stays stale. A request that has actually been sent should outlive its window. It should stay open until its reply arrives, an error occurs, the connection closes or the wait times out, and the reply should be handled by the dispatcher, not by the window that has gone.

Separately, when connect-and-wait only re-shows the box of an earlier request still awaiting its reply, it reports the same result as a finished wait. Callers then cannot tell that nothing was sent. That case needs its own distinct result.

Right now a `RequestWait` is parented to its socket, and the socket belongs to the window. `UnloadForm` marks the form unloaded, runs `FormUnload`, hides it and deletes it later. Per `BelongsToUnloadedForm`, sockets of an unloaded form deliver nothing more. So once the window goes, the pending wait and its socket go with it, and a reply that is already on its way is dropped. `WaitsOn` also matches only `socket_`, not the socket the reply comes on, so `PendingOn` misses waits whose reply arrives on `answeredOn_`. `sent_` starts false even for a wait created with `WaitConnect::Connected`, where the connection already exists and the request is effectively out. And `Cancel` keeps the reply path only when there is a `socket_`.

The natural place to act is the moment a form unloads, before its own `FormUnload` runs and disconnects or closes things. I don't want every window's `FormUnload` to remember this, and the platform layer can't depend on the client dispatch code. So I'll add a single unload hook in the platform layer, `SetUnloadKeeper`, and have the first `RequestWait` ever constructed install `KeepPendingRequests` through a function-local static. That function walks the window's `Winsock` children and, for each one with a pending wait that has been sent, asks the wait to keep the socket. Unsent waits still die with the window, which is what the user asked for by closing it.

Keeping the socket means several things. I reparent it to nullptr, so the window's deletion doesn't take it and it no longer counts as belonging to an unloaded form. I cut every connection from the socket to the window and to the window's other children. I must skip the socket's own children, because the wait itself is one. I drop all `DataArrival` and `Connected` connections, then reconnect `DataArrival` to the dispatcher's `ReceiveData` and `Error` to `AbortSocket` plus `Finish`. Ownership then flips. In `Finish`, a kept wait deletes the socket later, and the socket takes the wait with it as a child. Deleting the wait alone would leak the orphaned socket. A reply or a time-out presumably both run through `Finish`. The connection-close path probably already finishes the wait too, but I still need to check that.

Alongside this, `WaitsOn` should also match `answeredOn_`. `sent_` should be initialised true for connected waits, and `Cancel` should trust `sent_` alone, so a cancelled wait with no own socket still lets its reply be handled. `ConnectAndWait` should return a new `WaitStart` value, `Pending`, when it only re-showed an existing wait. The header gets that enum entry and the declaration of `KeepPendingRequests`. The existing test that expected `Done` there changes to expect the new value. I also need to look for callers that branch on `Done` and might act as if a fresh request finished.

Some edge cases. A window with several sockets may hold several pending waits, and each is kept independently. `KeepSocket` must be idempotent, which its guard on `keepsSocket_` ensures. A window unloaded twice is already stopped by `IsUnloaded`. Because the hook runs before `FormUnload`, the window's own teardown no longer sees the kept socket as its child.

Tests should pin down several behaviours. Closing a window after its request went out still delivers the reply to the dispatcher and to no handler of that window. The kept socket and its wait are deleted after the reply, after a socket error, and after a time-out. A wait that was never sent disappears with its window. Re-waiting on a socket with a pending sent request returns `Pending` without sending anything again.